When a resample fails during synthesis, the only output is a terse Japanese line in the error log, such as the message that the fixed range or the vowel part could not be synthesized. A user who does not read Japanese cannot tell why the note failed. Worse, even a reader of Japanese gets no hint of the cause, for example that the left blank starts past the end of the recording. Each synthesis failure should also leave a short English explanation that states the concrete cause in familiar units. The file-reading, pitch-mark and argument stages should do the same.

In `synthesize`, four paths return -1 after a `log_error` call. The first is an empty output buffer. The next two are when `p1` or `p2` comes back as 0.0 while the consonant or vowel output length is positive. The last is when `fir_lowpass` fails for the g flag. The Japanese messages name the stage that failed but carry no values, so nobody can tell what was wrong with the input. The pitch-mark cases matter most. They most likely happen because the consonant start (`job.left_blank`) or `vowel_start` lies where the input has no marks, often at or past its end.

The file-reading and pitch-mark stages are getting `note_failure_reason` calls next to their existing log lines, so I follow the same pattern here and keep the Japanese log untouched. For memory I report the requested length in samples. For the two pitch-mark failures I give the start position and the total input length (`job.sample_count`). I state both in milliseconds, because users set the left blank in ms, so ms is the unit they can compare against their settings. A small `milliseconds` helper in the anonymous namespace converts samples to ms. It returns 0 when `sample_rate` is not positive, so a bad rate cannot cause a division by zero inside an error path. `vowel_start` needs a cast to double. The low-pass failure gets a plain reason that guesses at memory, since `fir_lowpass` only reports non-zero.

The new include needs checking in the build. I also need to confirm that `length` really is a `long long` at that point, because the format uses %lld. A test should run synthesis with a left blank beyond the input and check that the reason mentions the consonant part and gives start and duration in ms. A second case with a zero sample rate should print 0 ms and must not crash.